A host parameter change on a channel that has not yet played a note currently lands like a mid-song NRPN edit. Values that depend on other parameters (pitch LFO per-oscillator rates on UnisonCount, tables on Waveform and harmonics) then differ from what a song loading that instrument would give. Before any note on a channel, a host edit should leave it sounding exactly like a song loaded with that instrument.

Today takeParameterChanges feeds every changed host parameter through midi_.changeParameter, skipping index 0 of the block as reserved. That is right once a channel is playing, because it matches a song's parameter-change event at that tick. Before any note, though, the host is really setting up the channel's instrument, and a song sets that up with applyAllParams at load. The incremental path does not recompute everything that depends on other values, so the sound can differ from the song's. I'll add a played_ mask to PluginEngine. startBlock sets a channel's bit on a note-on (0x90) whose velocity is not zero, next to where it already tracks controlled. While a channel's bit is clear, a host change writes straight into synth_->params and marks the channel. After the loop, applyAllParams runs once per marked channel, so several changes in one block cost one reapply.

takeRestoredState already reapplies every block, so it should clear played_ as well. I'll do the same on reset, whose code I still need to check. Tests should pin three things. First, a change before the first note matches a song load with those values, with UnisonCount and Waveform as the cases. Second, after a note-on, changes still go in as NRPN-style edits in the block's order. Third, a note-on with velocity 0 does not count as playing.